The save dialog always opens blank, with no file name or folder filled in. Saving an animation that already came from a file therefore means finding the folder and typing the name again. The save dialog should be able to start from a preset path, such as the file the animation was opened from.

The scripted dialogs used by tests and benchmarks need to follow suit. They should record which preset each save dialog was shown with, so tests can check that the right path was offered. They also need to keep building against the dialogs interface, which now lives under dialogs/.

Today the scripted dialogs record each file dialog as a kind, a title and a filter in ShownFileDialog. They answer SaveFileName and OpenFileName from queued paths. The dialogs interface is moving from editor/Dialogs.h to dialogs/Dialogs.h, and SaveFileName gains a preset-path argument that QtDialogs passes to QFileDialog in place of the empty string. This test double overrides that virtual, so its signature has to change in step. Otherwise it stops compiling, or stops overriding. The benchmark's dialogs class needs the same signature change.

I want the preset to show up in what the test reads, not only pass through. So I add a Preset field to ShownFileDialog with an empty default. Existing brace initialisations with three members still compile, and the defaulted operator== compares the preset too. The private FileDialog helper takes the preset and records it. The open path passes an empty QString, since the open dialog has no preset. The toString used by QCOMPARE failure output also appends the preset. Without it, two records that differ only in preset would print identically, and a mismatch would be hard to read.

One thing to watch is the printed form when the preset is empty. The string simply ends with a trailing separator, which is harmless. Tests that compare whole ShownFileDialog values for save dialogs now need the expected preset. For a fresh animation that is probably empty. After an open or a save it is probably the file's path, though I still need to check what the application actually passes. A test should pin that down: open a file, save again, and expect the recorded save dialog to carry that path.